When a mail-deletion log names a sender, a sender's domain or a mailbox that is megabytes long, the stats chart window becomes unusable. A log written by another program, or edited by hand, can easily contain such names. Today a 10 MB sender name takes seconds and about a gigabyte of memory each time the top-ten chart is drawn. The window should open and show each of its pages in time proportional to the length of the names: four times the bytes should cost about four times as much, not more. Showing the pages should need only a few megabytes beyond what it takes to read and keep the names.

Right now the stats chart window passes sender, domain and mailbox names straight through to its bar series, labels and page contents. The top-ten chart draws each name as a bar label, and drawing lays out the whole string even though only a few hundred pixels of it can ever be visible. So a multi-megabyte name is shaped and measured in full, and memory grows with it. That explains the seconds and the gigabyte per chart drawing. Because the other pages probably measure and draw the same names too, each page switch can pay the cost again.

The sibling work fixes this at the drawing layer. There is a long-line path that lays out only as much of a line as shows, plus a head and "...". The grid painter cuts a cell's text by reading through it rather than laying it all out. So I would not truncate names while parsing the log. That would change what the statistics count and would hide real data. The window should keep the names as they are and rely on the canvas to draw and measure long lines in time of the text and memory of what shows. Any place in the chart code that measures label widths over the whole name also needs a look, probably the axis label sizing and the bar-label clearance.

The test should exercise all three kinds of name at once. It builds a log with one check of a mailbox and three deletions: one from a long sender at an ordinary domain into that mailbox, one from an ordinary sender at a long domain, and one plain deletion. Placeholders in the text are then swapped for runs of a single letter of the chosen size. A local Replaced helper does that substitution. The test first checks the series still has three bars, so the long names did not merge or drop entries. Then it activates every page and pumps messages so each page really paints. Timing uses GrowsLessThan with a factor of 4.5, comparing 256 KB against 1 MB and 1 MB against 4 MB, which pins down linear growth with room for noise.

For memory, an absolute bound would mostly measure reading and storing the log. So I subtract the peak of opening the window without showing pages from the peak with them. I then require the 4 MB extra to stay within the 1 MB extra plus 6 MB, so memory spent on showing does not scale with the names.